When a visualization export fails because the chart cannot be drawn, the user sees only "The operation couldn't be completed." This happens for blank cells in a mapped numeric field, for values spanning beyond what doubles hold, for an unbound channel, for rows missing a mapped column, and for an invalid palette. The message should name the field or setting at fault and say how to fix it, for example which filter leaves the offending rows out. Only truly unknown failures should keep the generic wording.

Right now the failure description gives `VisualizationRendererError` and `VisualizationSpecError` the same generic sentence as any unrecognised exception, so the export status gives the user nothing to act on. The renderer error already stores the field for `invalidNumber`. What it cannot do is tell blank cells apart from an overflowing span. So `invalidNumber` takes a count of blank cells, and zero means the values span beyond doubles. For a count, the description names the field and the count with correct singular and plural ("1 blank cell… its row", "3 blank cells… their rows"). It then suggests the filter triple the user would type: field, notEqual, Missing. For zero, it suggests filtering out the most extreme values. `missingChannel` names the channel to map, `malformedPayload` asks the user to review the mappings, and `invalidPalette` asks for a palette. I keep a final catch-all so that an arbitrary `std::runtime_error` still yields the generic sentence.

Every call site that builds `invalidNumber` needs the new count. That includes the scene builder's failure cases, the renderer and encoder pass-through tests, and the async controller, whose status string now carries the blank-cell wording. The description test should check each wording exactly: one blank cell, several, the zero case, an unbound y channel, an absent column, an invalid palette, and an unrelated exception. This confirms the catch-all still applies.